A co-simulation slave can also be driven with the model-exchange calls. A host may move the slave's time or its continuous states between steps this way. The slave should then carry on from the new time and states, as it does after an ordinary input write, with no warnings. The following steps should follow the model from there. Separately, a model whose events come far more finely than the time can resolve must not stall a step. The step should end with an error saying it made no progress, leave finite states and leak no memory.

Two behaviours of the slave have no coverage today, and I want tests that pin them down. In the first, the host reaches into a slave between steps with the model-exchange setters, Pelvarin_fmiSetTime and Pelvarin_fmiSetContinuousStates, and then calls do_step again. A write between steps already restarts the integrator. Moving the time or the states should have the same effect. Otherwise the integrator probably goes on from its own cached time and states and ignores what the host set. The resulting errors would be quiet and hard to see.

The test builds three cases on a slave already stepped from 0 to 2. Time is set back to 0.5, time is set forward to 3.7, and the states are set to 5.0, 5.0 while time stays at 2.0. The host's next do_step then starts at the moved time, in steps of 0.1, fifteen times. Each step has to change x1, so the slave really advances and does not freeze. Every log from after the move must carry fmiOK, because the move is legitimate and deserves no warning. I reset the record after the setters so that only the steps' logs are judged.

For the states case the time is unchanged, so ClosedForm can follow the model exactly. I check x0 and x1 against ClosedForm().solve after every step, within 1e-3. The moved-time cases are subtler. Jumping the time skips the crossings that would have switched the pulse, so the pulse keeps whatever value it had. I cannot predict that value cheaply, so the test accepts either one. The first step must match advancing the prior states by 0.1 s with amplitude 0 or with model.amplitude. Checking only the first step keeps this honest. Later steps may hit real crossings on the new timeline, so I only require progress there.

The second behaviour is a step overwhelmed by events. With P_START at -128 and P_PERIOD at 1e-300, the event times are computed from numbers far larger than the time. Each run of events nudges the time a little, but covering 0.177 s would need more events than could ever be handled. Today such a step probably spins or runs on much too long. I want it to give up once and say so. do_step should return fmiError and log exactly one message containing "fmiDoStep: no progress in time over 1000 events from t = " with status fmiError. The states must still be finite afterwards, and after free_instance the record's live_blocks must be zero, so the bail-out path leaks nothing.

I do not want to count raw event iterations per step, because a legitimately busy step could exceed any fixed number. A guard that counts events without progress in time fits better. The test's wording, no progress over 1000 events, puts that into words. The logic that logs this message and restarts after external moves still needs a look in the slave's step code. These tests expect that logic to exist.

The file also needs the vector header, since the cases hold their states in a std::vector and logs_containing returns one. Whether isfinite and fabs come in through the present headers is worth a check. The remaining tests in the file should stay unaffected, since both new tests reset the record and make their own instances.